The workspace interface is gaining two things: a lookup of the icon an application's desktop entry names, and a way to be told when the frontmost application may have changed. The in-memory workspace that unit tests use cannot follow yet, so tests of the workspace's users cannot script icons or see frontmost changes. Tests need to script each application's icon and count the lookups. A registered observer should hear of every frontmost change the fake makes, whether scripted, by activation or by launch. It should hear of them the way it does on the real desktop: later, on the core loop.

The fake records what it is asked, answers what tests script, and guards its state with one mutex so a test thread can script it while the core loop runs. Launch completions are already posted to the core loop's executor rather than run inside openApplication. Hooks run with the lock released so they can call back in. It has no icon table and no notion of an observer. The frontmost value changes in three places: setFrontmost, activate when activation brings a matching running instance to the front, and complete when a successful launch brings the application installed at that location forward. All three change it silently.

The icon part is simple. It needs a map beside locations_ that setIcon fills or erases, an applicationIcon override that answers from it, and a counter in Calls, matching how location is handled. Nothing is scripted at the start, so the answer is none. The observer part needs more care. The Linux workspace posts each notification to the core loop and reads the observer current at that moment, not the one set when the event happened. The fake should do the same. If it called the observer inline inside setFrontmost or activate, tests would pass that fail in production, and the observer could re-enter the caller while it is still running. So I will add a private notifyFrontmost that posts to coreExecutor_. I will call it after the lock is released in all three places, using a flag set under the lock for activate and complete.

A posted call can outlive the fake, for example when a test tears the fake down before running the loop to completion. So the posted call must not touch this or mutex_. I will keep the observer in a small struct with its own mutex, behind a shared_ptr that the posted call probably captures. The call can then copy the function under that mutex and invoke the copy with no lock held. The copy matters because the observer may install a replacement while it runs. Setting the observer also counts a call, so that part touches mutex_ briefly and then the observer's own mutex. I need to include memory for this.

setFrontmost now notifies on every call, even when the value does not change. That fits "may have changed" and is what the real desktop tolerates. Activation notifies whenever a matching instance was found, even if that application was already in front. Launches that fail, or that are not scripted to come to the front, do not notify. The class comment and the setFrontmost comment should now describe the observer alongside launch completions.

Tests should pin down the following. The observer does not run inside setFrontmost, and it runs once the loop polls. An observer replaced before the loop runs is the one that gets called. Activation that brings an application forward notifies, and a rejected activation does not. A successful launch with launchBringsToFront set notifies. A notification left pending after the fake is destroyed runs harmlessly. setIcon followed by applicationIcon returns the icon, erasing it returns none, and the icon and frontmostObserver counters advance.